Tab entity ids in tiled layouts are Python integers of any size. The native layout code squeezes them into 64 bits, so two different large ids can look the same. Closing, dragging or focusing a tile with such an id can then act on the wrong tab, or write a different id back into the tree.

Layouts are also built by application code and can be nested arbitrarily deep. Walking or drawing a very deep tree recurses on the C++ stack and can crash the process.

Entity ids should be kept and compared exactly as the tree holds them. A tree too deep to draw should fail with a normal Python error.

Today the `PyTree` adapter turns every entity into a `std::int64_t`. `tab_at` passes the list item through `sat_i64`, and `find_tab` builds a `py::int_` key from that number. `list_insert` and `list_of` write a fresh `py::int_(e)` back into the list. The bindings for `close_tab` and `_sync_active_pane_from_entity` narrow their argument with `exact_int`. The drop check compares `tab_at(...) != sat_i64(tile)`, and `render_content` narrows `pending_active_tile_entity` the same way. Going by its name, `sat_i64` saturates. If so, every id at or above 2**63 collapses to one value. A drop check could accept a stale drag, `close_tab` could remove the wrong tile, and a moved tab could come back holding the saturated number instead of its own id.

The root cause is that the entity type is fixed to a C++ integer inside a template that is otherwise generic over the tree representation. Adding range checks and refusing big ids would still break valid Python input. Carrying a wider C++ integer only moves the limit. The clean fix is to make the entity a type the adapter chooses. I'll add `using Entity = py::object` to `PyTree` and have `LayoutOps` take `T::Entity`. `tab_at` returns the item run through `common::to_int`, and `list_insert` and `list_of` store the object itself. `find_tab` compares against the caller's key.

Equality then has to be Python's: a small `int_eq` built on `PyObject_RichCompareBool`, raising on error. The drop check uses it against `common::to_int(tile)`, presumably so an int subclass compares as a plain int. The two bindings stop calling `exact_int` and use `require_exact(v, &PyLong_Type, ...)`. That keeps refusing non-ints without narrowing, and the object is passed straight through. `sync_active_pane_from_entity` takes a `py::object`, and `tile_id_of` gets the entity itself rather than a rebuilt `py::int_`. `active_of` and `make_tabs` keep using 64-bit values; that is an index, not an id. The adapter comment in the layout header needs updating to name `Entity`, and any other adapter of `LayoutOps` probably needs its own `Entity` too, which I still need to check.

Depth is the second problem. `set_node` and `simplify` recurse once per split, so a deep enough tree overflows the native stack. I'll rewrite them with explicit heap stacks. `set_node` goes down the path first, so a step into a non-split still fails before anything is built, then it rebuilds the splits bottom-up. `simplify` becomes an explicit post-order walk. The other walks in that header need the same treatment.

`render_node` can't be flattened that way. Each split opens a nested child window, so the drawing itself is recursive. There I'll bracket the function with `Py_EnterRecursiveCall` and a guard object that calls `Py_LeaveRecursiveCall` on every exit, early returns and exceptions included. A too-deep tree then raises RecursionError at the interpreter's limit instead of crashing.

Tests should pin several things down:
- Two ids that used to saturate to the same value, such as 2**63 and 2**64, sit in one group, and `close_tab` removes exactly the one named.
- A tab moved by a drop keeps its original id object's value.
- `_sync_active_pane_from_entity` with a huge id finds the right pane.
- Passing a bool or a float to these entry points is still refused.
- `set_node` and `simplify` on a tree nested far beyond the recursion limit complete.
- Rendering that same tree raises RecursionError and leaves the interpreter's recursion depth balanced afterwards.